Every control socket connection to the simulated system daemon carries exactly one command and is then closed. The programs' service clients query it at every tick, so each query opens a fresh connection. Control clients should be able to keep one connection open and send line after line. An error answer should not end the connection. A client that sends no line for the client timeout should still be dropped.

Today StartReply dispatches the buffered line and then clears all of c.in. Pump closes any connection without an adapter as soon as its reply is written. MakeRoom only evicts idle device connections. A second control line sent right behind the first is therefore thrown away, and a long-lived control client could never be made room for.

I'll let the request itself ask to stay open with a "keep": true field. Dispatch reports it through an out parameter, so commands themselves don't change, and bad JSON or a failed command still honours keep when the line parses to an object. StartReply then erases only the consumed line and sets closeAfterReply from keep. Pump stops special-casing control connections and re-arms the client timeout deadline after each reply. MakeRoom now also considers idle control connections, and the comments need updating to match.

A test should send a kept status line and then garbage on one connection, and expect both answers in order. Another should drive SimulatedServiceControl across a daemon restart. Its client side probably needs its own change to send keep and reconnect, which I still have to check.